When one CREATE TABLE gives the same constraint name twice, for example two DEFAULT constraints named DF_nt_d and df_NT_d, or a PRIMARY KEY and a CHECK both named PK_nt_e, the statement goes through. SQL Server refuses it with error 2714 ("There is already an object named …") followed by 1750, and creates nothing. The repeat should be refused the same way, whatever the database already holds and even when it is empty, and none of the table should be left behind. Scripts that fail on SQL Server should fail here too.

Today refuseTakenConstraintNames checks the statement's constraint names only against objects that already exist. On the file backend it builds a guard query over sys.objects-style rows, plus zelto_procedures when that table exists, and raises 2714/1750 through ss_refuse when a lowered name matches. On the server backend it builds a "taken" subquery from objectRows and constraintRows. Neither check compares the names with each other, so a name given twice in one statement gets past both of them, because neither copy exists yet.

The fix is to find the repeat first, before any query is built. I compare each name with the names before it, ignoring case, because object names match without regard to case here, and I skip empty names, since unnamed constraints are not names at all. The first name that repeats an earlier one is the one refused. Once I have it, I do not want to mix it into the database lookup. The guard should fire unconditionally, and both backends already report whatever name their subquery yields. So on the file backend the name becomes a quoted literal in place of the lookup, using sqlQuote. The ss_refuse condition then sees a non-null name and refuses the statement, and the message text and the guard flag stay as they are. On the server backend I make "taken" a one-row SELECT of that name. I pass the name as UTF-8 hex and decode it in SQL, which probably avoids any question of how it must be quoted inside the larger DDL the guard is built into. The text that wraps "taken" further down still needs a look to be sure a plain one-row subquery fits there.

Edge cases: the reported name is the spelling of the second occurrence, which is the record SQL Server complains about. The repeat takes precedence over an existing taken name, but either way only one name is refused. A repeat among names of different kinds, such as a PRIMARY KEY and a CHECK, counts as well.

The test should run on an empty database and cover two tables: one with two DEFAULTs whose names differ only in case, and one whose PRIMARY KEY and CHECK share a name. Each should give ERROR 2714 then ERROR 1750, and a count in sys.objects afterwards should show that neither table nor any of the constraints exists.